When a command on the main thread is waiting on a server that has stopped answering, pressing the "&Close" button (the Connect button while connected) does not close the connection cleanly. It issues a normal close, whose QUIT queues behind the very command it should interrupt. The popup menu's Close already handles this case. The "&Close" button should behave the same way: the wait ends, the connection is dropped, the remote lists are emptied, the caption returns to "MIRVAN32" and the button reads "&Connect" again. The window must stay open. This matters because the button is the obvious way out of a hung server.

Today ConnectCommand returns early if core::IsBusy() is set. Otherwise, when a control socket is open, it calls CloseCommand and returns. That is right when the connection is idle. It is wrong when this thread is nested inside a command, which shows as ftp::Conn().commandDepth being non-zero. There CloseCommand's QUIT would wait behind the command it is meant to interrupt, so pressing "&Close" against a stalled server gives the user nothing useful.

The popup's Close (IDM_POPUP_CLOSE) already covers this through AbortSequence. The existing test AbortDuringAStalledCommandOfThisThread pins its behaviour down. No "Aborting thread." is logged, because there is no worker. QUIT goes out and the wait ends. The server sees only "SYST" and then the close. After the outer command unwinds, the remote lists are empty, the caption is "MIRVAN32", the button reads "&Connect", and deferredAbort and closing are cleared.

The simplest fix is to branch in ConnectCommand. When commandDepth is non-zero I call AbortSequence(w, IDM_POPUP_CLOSE). Otherwise I keep calling CloseCommand. I prefer this over teaching CloseCommand to detect nesting, because the abort path already owns the deferral logic for a command that is unwinding. It would be wrong to duplicate that logic or to change CloseCommand for its idle callers. Passing IDM_POPUP_CLOSE, not a new id, makes the button literally the same action as the popup entry, so the two cannot drift apart. The idle case keeps its present path untouched. I'll leave a short comment explaining why the nested case differs.

I also need to check edge cases. The IsBusy guard still comes first, so the new branch covers only commands on this thread, which is the stalled-command case the test sets up. The close must not happen while the command is still unwinding, and no close request may reach the window host at any point. That is the difference from Exit and the window's close request. In the test, kCloseButton drives IDM_CONNECT from inside the pump. It expects closeRequestsDuringCommand and the final closeRequests and windowsClosed all to be zero. To keep the expectations readable I'll fold the outcome into an "exits" flag, true only for the Exit button and the close request, and use it for both the close counts and the list and caption checks.

While I'm in the tests, ExitWhileAWorkerRuns has the worker read batchCancel right after it sees abortFlag. That probably races with the order in which the abort sets the two, so the worker might read batchCancel before it is set. It is sturdier to have the worker only record that it returned on its own. After HandleCommand(IDM_EXIT) returns, the test can assert batchCancel equals 1 from the main thread. The rest of that test still requires the job to end by itself, a single "Aborting thread.", no worker running, IsBusy at zero and one close request.

The tests should pin down that the "&Close" button during a stalled command of this thread matches the popup's Close in every observable way. That means the transcript is only "SYST", the server connection closes, nothing is aborted as a thread, the lists are emptied, the caption is reset, the button text is "&Connect", and the window is never asked to close. The Exit and close-request variants must keep closing the window exactly once.